Mail merge must never fill a mail as if a recipient had no contact when the contact could not actually be looked up. Today, if Outlook refuses a lookup for a moment, or refuses it outright, the fields get the display name and the answers meant for strangers. Likewise, a mail Outlook will not hand over is reported as having no fields, so a separate sending goes out with raw tokens. A failed load also looks the same as a question the user cancelled. Brief refusals should be retried. Lasting ones should be reported, naming the address and the mail, and the mail left unfilled.

Right now `HasReplaces` returns false whenever `GetSafeItem` yields nothing, and `LoadReplaceValues` runs inside `TrapOr`, which turns any failure into false. A caller therefore cannot tell "no fields" from "the mail could not be read", or "the user cancelled" from "Outlook refused". The contact side has the same flaw. `FindSafeContact` hands back an empty pointer both when an address has no contact and when the lookup itself failed, and the fill then treats the recipient as a stranger. Outlook often holds an object only for a moment, so one refused call is enough to produce a wrongly personalized mail.

For the mail, I give `GetSafeItem` an optional out-parameter that records the error number, the description and the EntryID, using a small `Refusal` struct. I set it only on the branch where `GetItemFromID` failed. A found item that is not a mail still comes back as plain nothing, and `HasReplaces` may still answer false for it. When the refusal carries no number, I raise `kObjectVariableNotSet` instead. `LoadReplaceValues` keeps the same record and is meant to raise after `TrapOr`, so the refusal is never mistaken for a cancelled question.

For contacts, each call is tried up to `kHeldTries` times in all through a `Retried` helper. A contact folder that is still refused after all tries is logged by `FolderUnread`, and the first such refusal is kept in `m_unread`. Holding only the first keeps the state small, and one is enough to raise. An address found in a folder that was read is still good, because that contact is known. An address missing from the folders that were read, while a folder went unread, cannot honestly be called "no contact", so `FindSafeContact` raises. The log has to name both the address and the mail. I considered simply skipping unreadable folders, which the index loop would allow, but that brings back exactly the stranger-fill. The quiet path in `PersonalizeQuietly` also needs to change. It should catch the raise from either call and treat a false load the same way, leave the tokens in place, and log which mail stayed unfilled.

The tests should pin down these cases. An unknown EntryID makes both `HasReplaces` and `LoadReplaceValues` raise instead of answering. With fault injection starting at every call, a refusal spanning `kHeldTries - 1` calls still fills "Ann Lee|Lee Corp". A longer refusal may leave the body only fully filled or fully untouched, never half-filled and never filled with stranger values. The `RL_CJob::FindContact` log must name ann.lee@clients.example and "Offer".